When the app is sent SIGTERM, SIGINT or SIGHUP, the default action kills the process on the spot. The main window never gets its normal close handling or cleanup. A termination signal should close the main window exactly as a user closing it would, and the loop should then end cleanly.

Today nothing in the message queue header or the loop touches signals, so the default disposition applies and these signals simply end the process. Any work done when a window closes or is destroyed is skipped. Doing that work from inside a signal handler is not an option, because a handler may only do async-signal-safe things. So the handler should just set a flag and wake the loop. The loop then posts WM_CLOSE to the main window, or posts quit if there is no main window, so that the window goes through its usual close and destroy path. To keep the change scoped, I want an RAII guard that installs handlers for SIGTERM, SIGINT and SIGHUP. It saves the previous sigaction for each signal in an array sized from the signal list, and puts them all back in its destructor. It is non-copyable, because copying it would restore the saved handlers twice.

Run holds the guard only for the loop's lifetime, so code that runs outside the loop keeps whatever handlers it had before. The sleeping side probably needs work too. Waiting only on X would leave a signal unnoticed until the next event arrives. The wait should poll both the display connection and a wake pipe, retry on EINTR, and drain the pipe once the signal has been handled. The handler must also save and restore errno around its write. The test should raise SIGTERM from another thread while the loop is idle and asleep, then check three things: the main window saw a close, the window was deleted, and Run returned 0.